Several drawing and bitmap behaviours of the canvas layer are not pinned down, so they can drift from what ported Windows/VCL code expects. Arc should run counter-clockwise from its start ray to its end ray, drawing the start point and leaving out the end, as a line does. RoundRect should stay inside its box, with cut corners and an exclusive right edge. On a bitmap, SetMonochrome should switch between 1-bit and 24-bit while keeping pixel values. Monochrome() should report true only when the palette is black then white.

Arc, RoundRect and the monochrome switch on TBitmap all mirror Windows conventions that are easy to get subtly wrong. The usual slips are drawing an arc clockwise, letting a shape spill onto its right or bottom edge, or treating any 1-bit bitmap as monochrome whatever its palette. Callers ported from GDI code rely on these conventions. So I want each one fixed as an expectation next to the existing canvas tests such as DrawEdge, and I will check the implementations against them as I go.

For Arc, I draw in a 21 by 21 box so the centre is (10,10). The start ray points right, to (20,10), and the end ray points up, to (10,0). Counter-clockwise, that gives the upper right quarter. The test requires every red pixel to have x at least 10 and y at most 10, which would fail at once if the arc went clockwise the long way round. It also requires more than ten painted pixels, so an arc that draws nothing cannot pass. The start pixel (20,10) must be red, matching the line rule of including the start and excluding the end.

For RoundRect(2,2,18,10,6,6) with a red pen and a blue brush, I check five pixels. The corner (2,2) must stay white because it is cut. A point on the top edge must be red, the middle (10,6) must be blue, and the right edge follows the exclusive convention: (17,6) is red and (18,6) is white. The white background probably comes from the MakeBitmap helper, and that is worth confirming.

The monochrome case has the most edge cases. I start with a 2 by 1 pf24bit bitmap whose second pixel is white. After SetMonochrome(true) the format must be pf1bit, and the top two bits of the first scan line byte must be 0x40: pixel 0 is index 0 (black) and pixel 1 is index 1 (white). I then write a reversed palette, white first and black second. Monochrome() must now return false, because the answer depends on the palette and not only on the depth. Calling SetMonochrome(true) again must keep the bits and restore the black and white palette, not remap the pixels through the reversed palette. Finally, SetMonochrome(false) must return to pf24bit with pixel (1,0) still white. Alongside this, the StretchDIBits depth coverage and the halftone-to-palette test belong in the device-level tests, so the pixel conversion paths are covered from both sides.